The benchmarks cover only the 6001-pixel whole runs. That leaves two gaps. There is no measurement of a smaller 1001 run. There is also nothing that catches a row run becoming slow when it follows AVX code that leaves the upper vector registers dirty, which is a known x86 transition penalty. The benchmarks should report a 1001 whole run. They should also show the row-run throughput, in points per second, for a 1000 × 1000 workpiece immediately after such dirty state, so this slowdown stays visible.

Today BM_WholeRun is registered only with the argument pairs {0, 6001} and {4, 6001}, each for a single iteration. Nothing in the suite exercises a smaller run. Nothing puts the CPU into the state where a previous AVX routine returned without VZEROUPPER either. On many x86 cores, running SSE-encoded code while the upper ymm halves are dirty costs a transition penalty or a false dependency. Program generation may then be slowed by unrelated code that ran before it, and a normal benchmark never shows this. I add a {0, 1001} case to BM_WholeRun. I also add a dedicated benchmark that dirties the upper state on purpose right before each CreateProgram call.

To dirty the state I use a single inline-asm vpcmpeqd on ymm15, clobbering xmm15. It is gated on __x86_64__ and on __builtin_cpu_supports("avx"), so the benchmark still builds and runs on other targets and on CPUs without AVX. On those it is simply a plain run. The benchmark prepares a 1001 × 1001 workpiece and sets up the host fields once. Each iteration clears host.lines with timing paused, then dirties the registers and times that together with CreateProgram. A points_per_s rate counter makes the result comparable across runs. Five iterations keep the cost modest. The real fix probably lives in how the row-run code is compiled or entered. This benchmark pins the behaviour down so that throughput after dirty vector state stays close to the normal 1001 run.